Every time a logical-interface parsing context is created, the large address assignment inside it gets zeroed, including roughly 30 KB of rows that are always written before they are read. Creating a context should be cheap. The small name fields and the open flag should still start empty and closed, and parsing results must not change.

Today `logint_ctx` is an aggregate. Only `open` has a default initializer, and the name, type, number and endpoint arrays have none. If a context is value-initialized, the whole object is zeroed, including the embedded `address_assignment` and its large variable rows. If it is default-initialized, the char arrays are indeterminate. I want neither outcome. An empty user-provided constructor removes the zeroing step from value-initialization, whatever the call site writes. Dropping braces at each call site would be fragile, because one stray `{}` brings the cost back. With that constructor in place, every member has to initialize itself, so each array gets `= ""`. `address_assignment` gets its own constructor that calls `reset()`, so `a` starts as a reset leaves it. `conntype_ctx` and `member_reading` follow the same pattern.

The risk is any reader that looks at rows beyond what was written, for example past `interfacecount`. Each use probably still needs a look to confirm rows are written first. A test should check that a fresh context has empty `domainname`, `nodetype`, `devicetype`, `inttype`, `intno` and `endpoint`, `open` false, and `a` in its reset state. It should also check that parsing a sample input gives the same output as before.